The command tree compiler only works from one fixed source-document representation, so compiling from another parsed form means converting it first. The compiler should accept any document that exposes the same tree shape, so it can be fed directly and without an extra copy.

Today CommandTree::Compiler is a plain class built from the tree and a links flag. Its comment describes how a node's values are laid out: the node, its members and overlays, then the bytes of its long keys and conditions, with an action's items followed by the bytes of their texts. That layout does not depend on where the source comes from. I want to make the compiler a template over a Document type that has the shape of JsonView (game/tree_shape.h). The compiler will take a reference to the document in its constructor, store it in document_, and use Document::Ref as its node handle in place of a fixed one. I prefer a template to a virtual interface because the compiler reads every node, and per-node virtual calls would cost more than the walk itself.

Other work follows. Every method body has to use Ref and document_. Since this is a nested template, member lookups and types probably need typename or this-> in places. The call sites that create a Compiler have to pass the document, and the declaration in the header probably needs to become a template too. Tests should compile the same input through two document types and check that the trees match byte for byte, including long keys, conditions and action texts, and with links turned both on and off.